When a listener's accept fails, for example because the process is out of file descriptors, poll() can get stuck. The listener re-arms its accept at once, the accept fails again, and the loop never returns to the caller. A failing accept should hand control back so the application keeps running. Accepting should resume on a later poll once the failure clears.

Today the completion handler in Listener::accept_next takes the socket only when there is no error, but it calls accept_next() again either way. kv_NetManager::poll() runs _impl->context.poll(), which keeps running ready handlers until none remain. A persistent error like descriptor exhaustion probably fails again right away, so the re-armed accept completes again inside the same poll. The call then spins and never returns. Simply not re-arming on error would stop the spin, but the listener would then go deaf forever, even after descriptors free up. So I record the failure in a _retry_accept flag and re-arm later.

To do that I add a virtual after_poll() hook on NetConnBase, empty by default. The manager calls it for every connection in its copied list, after the closing check, once the context has drained. The Listener override clears the flag before calling accept_next(). It does nothing if the listener has closed, which also covers a listener that close_now() has just closed in the same loop iteration. One failed accept then costs at most one retry per poll. The header comment on kv_NetConn about listener lifetime also needs updating. A test should force accept to fail and check that poll() returns. It should then check that a client connecting after the failure clears is accepted on a later poll.